The web view fetches pages and reports start, finish and failure, but it never shows anything: it only paints its background colour, so every page the app opens is blank. It should show the page the way a simple browser would: laid out at the view's width, scrollable, with its pictures filling in as they arrive, and with taps on links working. Scripts should still never run. Pages that are too large, too deep or not pages at all should fail without replacing the page already on screen. The allowed hosts should by default be the service's own host plus those listed in the settings' `webAllowedHosts`.

Today WebView only does navigation. It asks the delegate about each navigation, follows redirects itself, fetches over the shared HTTP client and keeps the reply in `response_`. Its own comment says it draws nothing but its background. The constructor sets a white background and that is the whole visual side. The allow-list is a static vector that starts empty, and an empty list allows every host. So unless someone configures it, the view loads from anywhere and still shows nothing. Users see a white rectangle.

I want a real page. The project is bringing in litehtml behind an HtmlDocument wrapper with its own default style sheet and HtmlLimits, so the view holds a `document_` built from the reply. It paints through a WebPageView placed inside a ScrollView that the view owns and exposes as `scrollView()`. That way scrolling, content size and hit testing reuse the existing scroll machinery instead of a custom offset inside WebView. `layoutSubviews` relays the page whenever the width changes. I keep `laidOutWidth_` so a layout at the same width is skipped unless forced. I keep `pageScale_` so a page wider than the view can be scaled down when `scalesPageToFit` is on, which is why that setter can no longer be inline: changing it has to relayout.

Parsing happens in `showPage` before the load counts as finished. A reply whose body is over the limits (size, nesting, element count) or cannot be parsed fails with a new UnreadablePage kind, and `document_` is left alone so the previous page stays. I have to choose what counts as a page. HTML, other text types, xhtml and a missing Content-Type pass through. text/plain gets escaped and wrapped in a pre block. Anything else, such as an image or JSON reply, is no page. The redirect resolver in the implementation file has to go, probably in favour of one shared resolver that serves redirects, link taps and picture addresses alike. I still need to check that.

Pictures load through net::ImageLoader. The load is already finished when they arrive, so each arrival has to force a relayout and update the scroll view's content size without sending any further delegate events. `pictureLoads_` keeps each address with its token. Starting another load, or tearing down the view, must cancel them, so a late picture never lands on a newer page. `pendingPictureCount()` exposes this for tests. A tap goes to `pageTapped` with the point in page coordinates, divided by the scale. If it hits a link, it goes through `startPageNavigation` as LinkClicked so the delegate is still asked. A "#name" on the same page scrolls to the anchor instead of fetching.

The allow-list changes meaning. The default is now the service's host plus the settings' `webAllowedHosts`, read at each check so a settings change takes effect without a restart. Because the list is computed, `allowedHosts()` returns by value. Tests can still replace it, and the reset hook clears the override so the list returns to the settings. An empty list no longer means "any host". That is deliberate, and the header comment should say where the list comes from.

Tests should use a fixed text measurer and set line heights so page height is plain arithmetic. For the small page, the title should read through and the size should be 375 by 150 while the late blue picture is pending. After it arrives, the size should be 375 by 190 and match the scroll view's content size, with the event log still only ask, start, finish. Rendered pixels should show the red picture where expected, and the script text must never appear. The tests also need a link tap that asks the delegate and loads the next page, an over-limit or non-page reply that fails and keeps the old page, and the fit scaling.